The calculation tab's figures still rest on a summer hot-water period of 179 days. With Ардатов's 208 heating days, that makes 387 days of hot water in a year, which is impossible. The methodology counts about 350 days of hot-water supply per year, so the summer days should be whatever remains after the heating period. The validation also caps winter and summer days at 366 each, so an impossible year passes unchecked. The expected results should follow the corrected summer days, and the check should reject any pair that exceeds the days in a year.

The fixture for the calculation panel copies the initial-data cable as the tab shows it once "Ардатов" is applied. Wire 2, the summer hot-water days, still holds 179. Wire 3, the heating-period hot-water days, holds 208. The annual hot-water heat in the tests is built from those two counts: 0.0019 per hour over 24 hours and 208 days gives the 9.4848 the first pass reads, and adding the summer term gives 14.708736. That figure then flows into the total of 1509.6425617152 and into the gas and conventional-fuel results.

The bug is that nothing ties the two day counts together. 208 plus 179 is more than a year. The methodology supplies hot water on about 350 days, and the rest of the year goes to repairs. So the summer period is 350 minus the heating days, floored at zero, which is 142 here. The initial-data panel is being changed to fill that value in when a settlement is applied. Its test already expects 142 with the comment "350 − 208". This fixture has to mirror what the tab really shows, so wire 2 becomes 142. I would rather recompute the expectations than keep 179 as a test-only value. A fixture that disagrees with the real tab would keep pinning numbers no user can reach.

The recomputation is mechanical. The summer term is 0.001216 times 24 times 142, which is 4.144128. Adding 9.4848 gives 13.628928, a drop of exactly 37 days of summer heat. The total becomes 1508.5627537152. Gas and conventional fuel are that total divided by 8000 and by 7000, each times 0.9, which gives the new values. The same annual figure appears in several places: the hot-water toggle checks, the ventilation-off total, the efficiency row, and the data-driven rows for 24, 12 and 8 hours. The 8-hour row shows that spreading the daily heat over fewer hours leaves the annual figure unchanged. All of these need the same figure.

The max-loads row in this fixture stays at 619596.288, because heatingMaxTotal is injected directly rather than taken from a room. The α change that moves the end-to-end tests to 600384 therefore does not reach this file. I should not touch it here.

Validation is the other half. Today winter and summer days are each bounded at 366 on their own, with 367 failing. I want a single combined bound: winter plus summer must not exceed 365. With summer at 142, winter may go up to 223, and 224 fails. With winter at 208, summer may go up to 157, and 158 fails. Both failures are reported against hw_days_summer, so one field carries the blame for the pair. The lower bounds stay as they are: winter 0 passes, −1 fails under hw_days_heating. I should also check that the validation message for the combined case reads sensibly from either side.

The tests should pin the following. The annual hot-water field must read 13.628928 after a pass and again after hot water is switched off and back on. The pass-event snapshot must show the summer field still uncomputed on the first pass. The fuel cable must carry the new gas and conventional figures. The boundary cases must sit exactly at 223/224 and 157/158, so that the joint limit cannot quietly fall back to per-field caps.